When the CAN FD link's frames come through an SLCAN adapter, a read can report that it holds everything that arrived before it began, or that nothing came, even though the adapter driver still holds received frames. These can be bytes in the serial port or lines its receive thread has not queued yet. A reply can then be missed within its window. A CAN FD read should only claim completeness when nothing received is still on its way up.

Today the read in CanFdLink takes what the controller's queue gives. If the queue is empty and the link is alive, it returns kNothing, and callers treat that as complete. If frames came, it keeps pulling with receive(0.0) until the queue runs dry or kFramesPerRead is reached, and an empty queue sets whole to true. The flaw is that the queue is not the bottom. The SLCAN driver below has a serial port and a receive thread, and a frame callback can hold that thread up while more frames wait in the port. An empty queue therefore proves nothing. With the driver's new receive_caught_up, I can ask whether anything is still in transit.

I add a private caught_up() helper that returns true when there is no slcan_box, and otherwise returns the driver's answer. I only ask it after the queue comes back empty, so reads of a busy line pay nothing extra. If the driver is caught up, I drain the queue once more, because frames may have landed between the empty receive and the check. Only a second empty receive counts as whole, or as a plain kNothing. If the driver is not caught up, the read stops with whole false. The empty-read case returns kNothing with whole false as well.

The FrameLink documentation needs to say this. A test should hold the driver's receive thread in a callback past the reply window and check that a later read still gets the held reply.